When a beam view is showing the user palette and someone rewrites that palette file on disk while frames are arriving, the view keeps drawing in the old colours. It only picks up the new file when something else causes the colours to be rebuilt. The view should pick up a rewritten user palette file within about a second while frames come in, and the other windows that draw in the view's colours should be told. Checking the file must not cost a file stat on every frame. An unchanged file must not be read again. A file that cannot be read must be reported only once.

Today `TBeam::UpdateConfig` rebuilds the colours through `NewColors` only when the pixel bits change, and the scale only when the scale maximum moves. Nothing in the frame path asks whether the user palette's file has changed since it was read. The palette module already keeps file stamps for the user file and the default file. With the stored paths and a new `UserPaletteOutdated`, I can ask that question with one stat, or two when the default file stands in, and no allocation. `NewColors` already tells the links through `PaletteFileChanged` when colours are owed.

I'll add `FollowPaletteFile` to `TBeam`. It records the time of the look, asks `UserPaletteOutdated`, and if the file is out of date it calls `NewColors` and `Invalidate`. It returns whether the colours were rebuilt, so that readers of the colours in force, such as the palette query, an export or a copy, can probably call it first. In `UpdateConfig` I only check the clock, and I call the follower when nothing has been looked at yet or when at least `kPaletteLookMs` (1000 ms) has passed on `dra::GetClock().TickMs()`. I use the program's clock rather than a frame counter because frame rates vary and a fake clock makes the timing testable. `PaletteLooked` covers the first frame, since `PaletteLookedMs` starts at zero.

The test should use a `FakeClock`. Thirty frames within a second should give at most one look, and one more look should come after advancing a second. A rewrite should not be seen at 999 ms and should be read exactly once at 1000 ms. The bitmap and the frame store's colour table should then show the new colour, and the links should be told once. A file too short to be a palette should raise its error box only once across repeated looks.